Importing an item CSV goes wrong in three ways. A file saved by an old Mac program, whose lines end with a lone carriage return, is refused as "行中有单独的回车符". Line numbers in error messages count only line feeds, so they do not match what an editor shows. A quote that never closes yields a wordy message and no structured fault that callers can recognise. Separately, the file is read with no limit, so pointing the import at a device, a FIFO, a folder or a huge file can hang or use up memory. Lone CRs should end lines, line numbers should match an editor's, an unclosed quote should be a recognised fault at the line where it opened, and such files should be refused up front with a clear reason.

Today `ImportItemCsv` opens the path with `fopen` and appends 64 KiB chunks to a string until `fread` returns nothing. It never checks what kind of file it is or how big it is. `/dev/zero` never ends, a FIFO blocks, and a multi-gigabyte file is loaded whole. The project's bounded file reader (`ReadBoundedFile`, with `ReadRefusalText` for the message) already refuses non-regular files and files over a cap, so I use it with `kMaxCsvFileBytes`. That also removes the local errno and `system_error` handling. The test expects "不是普通文件" for the device, the FIFO and the folder, and "超过 64 MiB 的上限" for a sparse file one byte over the cap.

Inside `Reader`, the end of a record accepts CR LF or LF and fails on anything else with the stray-CR message. `SkipEmptyLine` knows only those two endings as well. Both `LineOfOffset` and `CountLines` count `'\n'` alone. I want one rule everywhere: LF, CR LF and a lone CR each end a line. I put it in a single `LineBreaks(text, from, to)` helper so the two line counters cannot drift apart. The helper counts a CR only when the next byte is not an LF, which includes a CR at the very end of the text, so CR LF still counts once.

I considered turning every CR into LF before parsing, but that would change quoted content. A quoted title holding a lone CR must come through as "a\rb". So the record end now advances by two bytes for CR LF and by one otherwise, and `SkipEmptyLine` also takes a lone `'\r'`. Quoted text is copied as it is, and `CountLines` over the quoted span keeps the line count right.

For the unclosed quote, the reader already resets `m_line` to `startLine`, so the line reported is where the field opened. I set an `m_unbalancedQuote` flag and shorten the message to "引号没有配对". In `ParseItemCsv`, a small `failRecord` lambda wraps `Fail` and fills `fault` with `ContentFault::Kind::UnbalancedQuote` and the line whenever the flag is set. Both `ReadRecord` failure sites use it. The flag is never cleared, but parsing stops at the first failure, so it is only read right after the failure that set it. The own-item import gets the same treatment in its own CSV splitter and probably reads `items.fault` from this parser to refuse the tool's export rather than fall back quietly. That part still needs a look once the fault is filled in here.

The first consequence is a changed test expectation. The old "stray carriage return" case, `1,1,t\r1,...`, now splits into two records, and the first fails as having 3 fields at line 2. The unclosed-quote case should expect "第3行：引号没有配对".

I also add a test built from a whole CR-only file. Its rows include a quoted title with an embedded CR, and an empty line made of `\r\r`. It must import three rows and keep "a\rb". Appending an unclosed quote must then report line 7 with the UnbalancedQuote kind, which checks that quoted and lone CRs both count toward later line numbers. Beyond the file-kind cases above, the missing-file test should still say "无法读取文件".